Errors raised by the app's own code (template store, settings writes, parsing, printing, file reads) derive straight from assorted standard exceptions. Each carries its message differently, so showing the user a message is inconsistent. We want one common error family, with file problems grouped together, so callers can catch and display them uniformly.

In this file, TemplateDirectoryError derives from std::runtime_error and builds its "Unable to create %1" text through toStdString. TemplateIndex::store throws a bare std::range_error when the next number from No_Templates would exceed the int maximum. A caller that shows messages has to know about std::runtime_error, std::range_error and each class's own accessors, like IniWriteError::message or EPrinterError::userText. The cause is that the only shared base, std::runtime_error, gives no text as a QString, so some classes invent their own way to return it. I'm moving these to a base in errors.h: Error for general failures and FileError for file ones. It takes a QString, with an optional reason kept apart. That is better than adding message() to each class in turn.

Here TemplateDirectoryError becomes a FileError. The overflow case throws Error with the same text, and the header's comment on store names it. Elsewhere IniWriteError loses its own reason_ field, and FileWriteError's reason() becomes systemReason(), so its caller in IniProfile::writeString changes to match. The printing tests move to errorMessage(e) and text(). Tests should check that each message text is unchanged and that the overflow path can still be caught as Error.